The image browser's preview pane gives the wrong size for GIFs. It reports the width and height of the file's first image rather than the logical screen the GIF opens with. When a GIF's first frame is smaller than its canvas, the dialog shows a size that doesn't match what the user gets after opening the file. The browser should report the canvas size a GIF opens with.

Right now ImageBrowserDialog::ShowFile loads the preview through LoadPreviewImage and puts dib.Width() and dib.Height() into the width and height labels. For a GIF, that preview is the first image. Its size can be much smaller than the logical screen declared in the header, which is the canvas the document opens with. So the labels disagree with the opened document. I don't want to change LoadPreviewImage itself, because the picture it returns is fine for the thumbnail. Instead I'll add a helper next to it that takes the path and the preview. For files of the Gif kind it reads the first ten bytes, checks the "GIF" signature, and reads the little-endian logical screen width and height at offsets 6–9. It falls back to the preview's size if the read fails, the signature is wrong, or either dimension is zero. Every other format keeps the preview size.

The test writes a small GIF by hand with a 50 by 40 screen and a single 1 by 1 image. It then checks that the labels read 50 and 40, which shows the size comes from the header and not from the frame.